The whole-pixel image cache renders a fresh image of its component every time the component is repainted, resized or moved to another scale. While the user drags the window to a new size, each step renders an image that the next step throws away. That is wasted work and it slows down live resizing. After a change, the cache should build an image only once the component draws again unchanged.

Today paint() works out the whole-number scale and the local bounds. If the cached image is not valid, because invalidateAll cleared it or the size or scale moved, paint() calls render straight away and then draws that image. During a drag resize every frame has new bounds, so every frame pays for a full offscreen render that is never reused. My fix is to defer. On the first paint after a change, I draw through owner.paintEntireComponent directly and remember the bounds and scale in drawnArea and drawnScale. I render the image only when a later paint arrives with the same bounds and scale and nothing has changed in between. I considered a timer or a debounce, but that would add a message-loop dependency and a delay. Waiting for one unchanged repeat needs only a flag and two fields.

invalidateAll and releaseResources both have to clear drawnSinceChange, or a repaint would skip the direct draw. I also make wholePixelScale a public static that takes the component, so the new KnobLayerCache can probably share the same check. Tests should pin down three things. The first paint after a change must not render an image. An unchanged second paint must render one. A paint with different bounds or scale must draw directly again.